The command-line series tool still plans, shards and runs its jobs with code of its own, next to the series runner the window uses. The two can drift apart in how steps are picked, how workers run them and how failures are counted. I want the tool to use the same planning and running as the window. Picking shard K of N's jobs and their plan numbers should be part of the shared, tested planning. The progress line should get running counts of the series, and the exit status should count steps that never ran as failures.

Today `main` fills one `SeriesRun` with everything: the program directory, output folder, timeout, check flag, the reference and plane-cost switches, and the worker count. `PlanSeries(options)` returns a flat vector of steps, and the fingerprint takes `plan.size()`. Later, `main` walks `ShardSteps` itself, with a `{1, 1}` shard when unsharded, and builds a parallel `jobs` vector of 1-based numbers for the CSV shard columns. `RunSeries` then hands back outcomes and calls a callback with the index and outcome. `main` works out failures by counting outcomes that did not succeed.

The shared series code now offers a `SeriesPlan` from `PlanSeries(imageCount, bitOrders, orders, shard)`. It carries the chosen steps, their job numbers and the size of the whole plan. I'll use that instead of the local loop, so sharding lives in one place and the `ShardSteps` declaration can leave the shards header. Anything else that still calls `ShardSteps` needs a look. The fingerprint must keep hashing the full plan's job count, so it takes `plan.planned` rather than the shard's step count. The CSV rows use `plan.jobs[i]`, which relies on the outcomes coming back one per step and in step order. That ordering needs checking in `RunSeriesOnWorkers`, though it is probably the same contract `RunSeries` had. I pass `options.shard` straight through. I'm inferring that an `n` of 0 there means the whole plan. I still need to confirm this in the planner, since the old code substituted `{1, 1}` by hand.

For running, I'll call `RunSeriesOnWorkers` rather than keep a second runner for the tool. Its settings struct, `SeriesRunSettings`, holds only what shapes a step's output: the output folder, check, references and plane costs. The program directory, worker count and timeout become explicit arguments, since they describe how the run is hosted, not what it produces. The input bundles the image paths and steps with an empty loader. The tool loads images from their paths, while the window supplies its own loader for the image it already holds. With that, the include of `seria/Series.h` goes away.

Progress now arrives through `SeriesEvents::ended`, which gives the index, the outcome and the current `SeriesCounts`. I forward the counts to `Progress::JobDone`, so the bar can show running tallies. That means `Progress` and its job text change alongside this. The label still comes from `StepLabel` of the image path and step.

Failures are taken from the result: `counts.failed` plus `NotRun()`. After a stop signal, steps that were cut off then count against the exit status and the "nie udało się … z …" message, against `steps.size()`. The records loop no longer needs to test `Succeeded()`. If the run throws, the catch path stays as it was, and `result` is default-constructed before the try so the later code has something to read. The output folder is still created from `run.outDir`, and references and plane costs stay off when there is no CSV path.

The tests should pin the planner's sharding. For two images with both bit orders and orders 3 and 1, shard 2 of 3 should plan 8 jobs, take jobs 2, 5 and 8, and have its third step be "b P/3" on image index 1. Beyond that, a sharded CSV's job column should match `plan.jobs`. A run stopped partway should give a nonzero status, with the unfinished steps counted.